Resuming a paused or failed download can write over a file at its target that the download never saved there, for example one the user put there since. Instead, the user should be asked first whether to replace that file, save the download under a free name beside it, or leave it. Any notice about an unreadable saved download list found at start should also be passed on to the user.

Today the Downloads wrapper's resume() and togglePause() return nothing and just forward to the queue, so nobody can learn that a resume was refused. The queue now refuses with kForeignTargetError when a foreign file stands at the target, unless told OtherFile::Replace. So resume needs to take an OtherFile argument defaulting to Refuse and return a Status. It should add the id to watched_ only on success. togglePause must pass that Status up from the resume branch and return an empty Status for a pause, a Done item or a missing id. add() keeps returning an id. Its caller has already asked the user about an existing file, so it passes Replace.

For "save as" I add resumeUnderFreeName. It picks the first free "name (n).ext" with freeTargetName, counting a name as taken when a stamp exists there or another listed download already targets it. It then calls moveTo and resumes, and it returns a moveTo failure as is. The list window reads the refusal code, asks the user, and reports any remaining error. loadNotice() just hands on the queue's string. Tests should check that a refused resume leaves the item unwatched, that Replace goes through, and that the free name skips both existing files and listed targets.